Loading a preset can freeze the plug-in. If a FIFO or device file carrying the preset extension sits in a preset folder, or is dropped onto the editor, opening it hangs the message thread until something writes to it. Reading a preset should never block. Only regular files within the preset size cap should load. Text that is not well-formed UTF-8, apart from a leading byte-order mark, should be refused instead of loaded.

Right now readPresetText checks existsAsFile and then opens a juce::FileInputStream. existsAsFile is true for a FIFO or a character device. Opening a FIFO for reading waits until a writer appears, so the message thread stalls right there. The function reads one byte past maxPresetFileBytes to tell a file at the cap from a larger one, then decodes with createStringFromData, which guesses the encoding and accepts malformed bytes. I am replacing the stream with platform::readRegularFile, bounded by maxPresetFileBytes, and returning nothing unless its status is ok. Every other case returns nothing: a non-regular file, a missing one, one that cannot be read, or one over the cap. Checking with isRegularFile first and then streaming is not enough, because the file can change between the check and the open. The helper has to be the thing that refuses.

Once I have the bytes, I strip a UTF-8 BOM if there are at least three bytes and they form one. Then I require isWellFormedUtf8 and decode with fromUTF8. parseStateXml gets the same validity check, so both paths reject the same inputs. Tests should cover a FIFO and a device that do not block, a file exactly at the cap that loads, one a byte over that does not, and a BOM-prefixed file that loads.